The word-table window opens at 1000 pixels wide, but its word columns plus the roots pane need more than that. The lists get clipped or scroll sideways before anyone resizes the window. Everything should fit at the default size, at any DPI.

The widths are given at 96 DPI and scaled. The word columns in word_widths add up to 730: 200, 90, 170, 150, 60 and 60. The roots pane is roots_width = 360 wide. Together that is 1090, more than client_width of 1000, so the word list cannot show all its columns at the default size. The root columns add up to 340, which leaves little spare room in the pane. I could raise client_width, but a larger first window is worse on small screens. Instead I narrow the columns: the word columns drop to 610, the root columns to 310, and the pane to 320. That totals 930, which leaves room for a vertical scrollbar and borders. The numeric columns (results, times, length) hold only short numbers, so 50 is enough for times and length. Results gets 70, because its counts are probably longer.

Since every width is scaled the same way, the fit holds at any DPI. The history window in another file also gets a larger minimum width, set through WM_GETMINMAXINFO. A test should check that the scaled column widths, plus the roots pane, stay within the client width. Wine screenshots would confirm that no column is clipped.